Deleting the editor's file misreports what happened in some cases. If a folder now stands where the file was, the user is told the file does not exist. If the file vanishes or is replaced by a folder while the confirmation is up, Delete reports success for a removal it never made. Only a removal Delete actually performed should count as a deletion, and every failure should give the real reason. Separately, the editor's Print shows a printer error even when the user cancels the PDF save dialog. It should stay silent on cancel and, when the PDF cannot be written, name the file and the reason.

Before asking, `mnuFileDelete_Click` checks only `FileExists`. On failure it always passes `ENOENT` to `TellDeleteFailed`, so a folder at `currentFile_` is reported as a missing file. After Yes, the code reports a failure only when `RemoveFile` failed and the file is still there. If another program removes the file, or puts a folder in its place, while the question is up, `Removed` is false but `FileExists` is also false. The code then falls through and treats the text as deleted. The fix for the first check is to ask `FolderExists` when `FileExists` fails and choose `EISDIR` or `ENOENT`. For the second, any `!removal.Removed` should be told with `removal.Reason`, and I should stop second-guessing it against the disk. The file-system service probably fills that reason with "is a directory" or "no such file or directory" in those races, but I still need to check that. In every failure case the text, `currentFile_` and the status panels stay as they were, so Save As can write the file again.

For printing, `Command5_Click` treats the printer's result as a bool. A cancelled PDF dialog and a PDF that could not be written both end in `PrintingErrorText`. The printer now returns an outcome, and `TellPrintOutcome` in the print form's file is meant to be shared. I route the editor's Print through it rather than building a second switch here, so the page's Print Screen and the editor report identically. This file no longer needs anything from the print form's header beyond that function, though the include direction still needs a look.

Tests should pin down the following. A folder put in place before Delete is told without the question. A folder put in place during the question, and a removal by another program during it, are each told after the question with the right reason. In all three cases the text, the file and the panels are unchanged. Cancelling the PDF dialog shows no message. A PDF write failure names the file and the reason, and leaves any old file intact.